The T² estimate has two problems. First, it fails on strongly strained data. When the ellipses have been through a large strain, such as axial ratios of 10⁴ or 10⁸, removing a trial strain from their Cartesian points cancels away every digit, so no sensible estimate comes out. Such data should give back the strain they were built with. Second, the estimator accepts data lying on one line to within about 1e-9 of their spread, which the Open command refuses. It should refuse them too, so that the two parts of the program agree on which data determine an estimate.

Today `PassAt` and the regularity check compute each pre point with `Boosted(BoostOf(x), point, -1.0)`, which boosts the Cartesian point on the hyperboloid. The components of that boost grow like cosh |x| and the point's like cosh ρ. The pre point is a small difference of large terms, so the rounding error grows with their product. For ordinary data this does not matter. For data strained by Rs = 1e4 or 1e8 the result is noise, and the Newton iteration has nothing to work with.

The fix is to remove the strain from the polar form instead. I work with the distance ρ from sinh ρ = |w|, the angle of the point relative to the direction of x, and |x|, all in long double, in `RemoveStrainFromPolarForm`. It also returns cosh ρ′ − 1 directly, because the far-mean code needs Σ(cosh ρ − 1) with its digits intact, and the recentred sums use this same function. I could use the polar form everywhere. I keep the Cartesian boost below a threshold instead: `PrePoints` switches to the polar form only when (1 + c1) times the largest t exceeds `kCancellingBoost`. That way ordinary data and their estimates take exactly the path they take now, and the existing agreement with the Open command keeps its digits.

The second problem comes from `MomentMatrixIsRegularAt`, which checks only `MomentMatrixIsSingular`. Data lying almost on a line through the mean, rather than through zero, leave S regular while the covariance about the mean is degenerate. The Open command refuses such data, so I rename the check to `EstimateIsDeterminedAt` and add `CovarianceIsSingular`. Both tests run on the same pre points, Cartesian or polar as needed.

Edge cases. The data's orientations are doubles, so even an exact polar removal moves a far point by roughly sinh ρ · 1e-16. The tolerance on the far estimate therefore has to be loose, and 1e-6 is what I expect to hold at 1e8. At the origin the pre-point direction is undefined. `PassAt` already handles a zero norm, and the polar form needs the same care when |x| is 0.

For the tests in this file, I first extend the RemoveStrain superposition test. The polar form must give the same vector as `RemoveStrain` to within 1e-13, and coshMinusOne must equal (R − 1)² / (2R) for the expected R, to within 1e-13 · R. That value is cosh(ln R) − 1 written without cancellation. Next comes a far-data test. Ratios 2 and 3, each on six axes 30° apart, give vectors that sum to zero, because the axes span 180° and so the doubled angles cover the full circle. After superposing Rs at 20° and starting from the circle, the estimate should come back as (Rs, 20°) for both 1e4 and 1e8. The starting point matters here, since the early iterations cross the region where the boost already cancels.

Finally, I broaden the "finds nothing" test into "data determine no estimate". It keeps the repeated ellipse and the two ellipses whose vectors are collinear, and adds nearly collinear data with noise 1e-9. That set comes from a new shared helper, `NearlyCollinearData`, in the degenerate-data support header, so the Open command's tests can probably use the same set and the two refusals stay in step.